Several sources each define their own file-local helpers under the same generic names, such as the transparent colour-key constant. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers should be able to coexist without changing behaviour.

The phonebook list keeps a file-local constant named kTransparent, set to 0xFF00FF, inside an anonymous namespace. OnCreate hands it to IXIC_COLORKEY on each icon bitmap it loads. The status indicators, iPod list and DVD title list sources each define their own kTransparent in an anonymous namespace, with the same value. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, these become redefinitions. Wrapping each file in a uniquely named namespace is one alternative, but that touches far more code. Sharing one common constant would couple unrelated screens. The least invasive fix is to prefix the clashing name with the file's identity, as kBtPhonebookListTransparent, matching how the other files are being handled.

In this file, only the definition and its single use in OnCreate need to change. kRowsMade, kIconBox and kLabelX stay as they are. Whether any of them clash with names in other merged files still needs a look. The colour key value has to remain 0xFF00FF so the keyed icons still draw their transparent areas. A combined build of the affected sources should compile cleanly, and the phonebook icons should render as before.